Settings in the game's ini file are written piecemeal: each stored key goes straight to the file, so one action such as validating the options rewrites the file once per key. Also, two windows of the game open at once can step on each other: a record set by one is not seen by the other's score table, and one window can write while another is in the middle of doing the same. Each action's settings should reach the file in a single write. The score table should show records set elsewhere, and the file should not be written by another window while one is updating scores. Tests should cover both.

Today the QSettings-backed store, MagasinQSettings, writes each value as soon as Ecrire is called. Confirmer already exists, since the memory store in the tests overrides it and returns a failure reason, but callers do not use it to mark the end of an action. The store also never rereads the file, so a value cached from an earlier Lire stays in place even after another window has changed the file.

I want writes held until Confirmer, so that one Confirmer means one write to the file. That means every action that writes has to call it: validating the options, choosing a mode, applying a loaded game, erasing scores, and a check at startup whose failure reason is reported once. For several processes I am adding Verrouiller and Deverrouiller, backed by a lock file next to the ini with a ".verrou" suffix, and Relire to drop the cache. The score refresh calls Relire, and erasing scores happens under a scoped lock. A plain flush after each key would keep the many-writes cost, and rereading without a lock would let a third process write while another's read and write are in progress.

The tests should pin down three things. After two Ecrire calls the file does not exist yet, and after Confirmer, which returns an empty string, it holds both keys. A value first read as the default becomes the other program's value after Relire. While the store holds the lock, another QLockFile on the same path cannot take it, and it can once the lock is released. The memory store needs counters for confirmations, locks held and rereads so that the game logic can be checked the same way.